The implicit Gramian operator is built for every Krylov call and allocates a scratch of n_obs doubles. The thread that builds it zero-fills all of that scratch up front. That is a wasted serial pass over a large array. It also places the scratch's pages on that thread's side instead of on the parallel workers that actually use it. Construction should be cheap, and the first parallel gather should fault the scratch in.

Today ImplicitGramianOperator keeps its scratch as a std::vector<double> built with n_obs zeros behind a mutex. Because the operator is made for every Krylov call, the calling thread writes every entry before any parallel work starts. That is a full serial pass, and it probably first-touches all the pages on that one thread. Yet apply() runs gather_assign, which clears the scratch and adds D x in one parallel pass, so the upfront zeros buy nothing. I want storage that is zero by construction without being written.

The memory header's new calloc-backed ZeroedArray<double> does exactly this. Large calloc blocks come back as untouched zero pages, and the parallel pieces of the first gather fault them in. I need to swap the member type and state why in the class comment. The constructor in the other file has to build the array from design.n_obs(). The reference held in apply() also changes type. I still need to check that gather_assign and rmatvec_wdt accept it, probably through a span conversion. An n_obs of 0 gives an empty array with a null data pointer, and that should still work. A test should pin that apply matches an explicit D'W D product on a fresh operator and on repeated applications.